Live channels from a playlist address are slow to start. Their http entries go straight to the engine, which waits through the stream's whole preroll before playing. While it plays, the channel also shows a length and a seek like a recording. A stalled channel server can hold up a close or a switch to another address. Live channel entries should start promptly, show no length and no seek, and let go of a stalled server at once.

Today play() passes every non-empty entry to libvlc: locations with a scheme go to libvlc_media_new_location and paths to libvlc_media_new_path. progress() marks a load as live only through isLiveAddress(m_engineAddress), and that is deliberately false for a playlist's entries, since a playlist may name a recording. So an http entry of a playlist address reports the length and seekability that libvlc finds. libvlc also does its own fetching, so I cannot cut the stream's preroll. I plan for the session to fetch those entries itself, through a helper that feeds libvlc media callbacks, which lets it skip the preroll.

I add a private isLiveFeed(entry) that is true when the model's address is a playlist and the entry is http or https. I also add an m_liveFeed member, set in play(), which progress() ORs in so the stream shows no length and no seek. The hard part is shutdown. The engine's read can block on the session's own fetch, so play(), clearPicture() and the destructor must cancel the live stream before the player stops or is released. A test should play a paced clip from a playlist and check that the length is 0, seek is off, and pause works. It should then check that closing, or switching away from a stalled alternative, never waits on the slow server.